Saving the window settings is wasteful and can lose data. A restore or save still makes many separate passes over the settings file. A file that starts with a UTF-8 byte order mark probably ends up with a second [TfrmMain] section. A settings file we may write but not read is probably overwritten instead of left alone. I want one read per restore and one write per save. The written result must be exactly what the individual profile writes would have produced. Unreadable files must stay untouched, with the failure reported. Placement, show command and registry-string handling need matching tests.

Today TFormStorage opens the settings file as a TIniFile for the length of a restore or save, through the TOpenFile guard, and hands it out through File(). ReadSettingString and WriteSettingString each open the file on their own when no restore or save holds it. The ini layer loads the file into lines through LoadLines and remembers only whether they ended in CR LF. A first line starting with the byte order mark is therefore probably not recognized as "[TfrmMain]", and a save adds a second section. LoadLines also returns false when the file cannot be opened for reading. A save then probably treats the file as empty and writes over what a user kept there.

I want the profile file held in memory while a restore or save runs and written back once at the end. My plan is to replace File() and TOpenFile with WithOpenFile. The outermost call opens the file, runs the body and calls UpdateFile. A nested call just runs the body. When the body throws, whatever was already written is still flushed and the original failure is rethrown. Single accessor calls go through the same path, so they keep their immediate effect. I prefer this to caching the file between calls: another program may change the file between two runs of the form, and the cache would hide that.

The risk is that batching changes the bytes on disk. The test I care about most builds each start file, saves through the form, then replays the fifteen keys one WriteString at a time and compares the results. The start files are no file at all, an empty one, one with comments and other sections around a lower-case section, one with a byte order mark and bare LF endings, one with a duplicated and oddly spaced section, and one without a final line end. Both ways must give byte-identical files. A separate test pins that a byte-order-mark file keeps its mark, its CR LF endings and its one section.

On Linux I count real file events with inotify: one open when restoring, one open and one rename onto the name when saving. So the write must go through a temporary file and a rename. The unreadable-file test runs without superuser rights, because root would read the file anyway. With mode 0200 the defaults must show, the save must report "In … kann nicht geschrieben werden." twice, and the file must stay byte for byte. The read-only program folder case moves out of the environment-only test into a real 0555 folder. There the settings must land under the user config folder and no INI file may appear beside the program.

Other gaps get tests too. The preferred screen-size entry must also apply Flags and MinMaxPos. A MinMaxPos with missing words keeps the current values. The show command needs a table that covers this window as main form, no main form, and another form as main. Only a minimized window that is not the main form, with some other form set as main, minimizes at once; the other minimized cases post the minimize. Registry strings should be read in their plain, str(2), hex(1) and hex(2) forms, including continuation lines and odd-length UTF-16LE data. The registry must be consulted even when the file already names a backup file.

Each case that builds its own form must switch the storage off before Free, so the shared settings file is not rewritten between cases. The ini code also needs its section-line parsing and symbolic-link handling looked at. The Qt window tests cover placement clamping separately.